When the file lacks a required record type, the trailer's outcome reports it with a code read from the message text. That number is the type's place among the run's types, not a stable code for the type. Callers need a fixed, type-specific code for this message so they can recognise it reliably.

Today Desfecho::Acrescenta always sets the message's code with Codigo(texto), taking the number the text starts with. For most messages that number is the real code. For a missing type, MensagemObrigatorio's text starts with the type's position among the run's types, as in "-2 Registro20 obrigatório ...". That value shifts whenever a type is added, and it can match another message's code. I'll add an overload of Acrescenta that takes the code explicitly. The existing signature stays and forwards Codigo(texto), so every other caller keeps its behaviour. I won't change the text itself, because it has to stay exactly as the error file writes it.

VerificaObrigatorios in the trailer code will then pass TAVRO_CODIGO_TIPO_AUSENTE of the type number parsed from kTipos[i]. A test should check two things: a missing record 20 yields code -1020 with the unchanged "-2 Registro20" text and field 0, and no other messages appear.